Today `velquor merge` will accept an input file as its output. That includes an input named directly, one reached through a symlink, or one written with another spelling such as `./in1.pcap`. The same goes for naming an input as the `--stats-json` file. The merge then overwrites the file it is reading from, and the user's capture is gone. The output and the statistics file can also point at the same file. The command should refuse all of these up front with a usage error that names the file. It should leave every input untouched and write nothing.

Right now `Merge` only checks that there are inputs and then hands them to `CheckInputs`, which validates each one. Nothing compares the destinations against the sources. So `-w in1.pcap` with in1.pcap among the inputs opens the output over a file that is still to be read. A string comparison is not enough here. An alias symlink or `./in1.pcap` reaches the same file under a different spelling, so I will compare by `stat` device and inode. The answer also has to hold for a destination that does not exist yet. In that case `stat` fails, it is not an input, and it must not be refused. I also restrict the match to regular files with `S_ISREG`, so special files are not rejected. An output of "-" means stdout and is left out of the check.

The check has to run before any work is done. That means right after the empty-input test and before `CheckInputs` and the pcap branch, so no output is created. I gather the output (unless it is "-") and the statistics path (if set) as labelled destinations. Each one is checked against every input, and the message names both spellings, for example "the output 'x' is the input 'y': it would be overwritten". When both destinations are present they are also checked against each other. The result is `kUsage`, in line with the other argument errors. I need to add `<sys/stat.h>` for this.

The CLI test should cover four cases: a plain name, a symlink alias, `./in1.pcap`, and an input given as `--stats-json` next to a fresh `-w out.pcap`. For each it should expect exit status 2 and an error mentioning in1.pcap. It should also check that in1.pcap is byte-identical afterwards and that out.pcap was never created.